Jobs that talk to SFTP servers cannot use a login key or have the server's host key checked, because the job's ini settings for that (sshkey, sshkeypass, hostkey, knownhosts) never reach the transfer object. Users need key-based SFTP logins and host key checking configured per job.

Today cFTP takes its per-job options through plain setters that Job::TakeSettings calls once the settings are read: SetCaFile and SetTlsVerify for TLS, SetTempUpload for uploads. Nothing carries SSH options. Even once the reader fills the four SSH keys into JobSettings, cFTP has nowhere to hold them. I want one setter, SetSshSettings, taking the whole SshSettings struct from ftp/ssh_settings.h. Four separate setters would only repeat the TLS pattern, and the struct already groups what belongs together. The member mSsh is default-constructed, so a job that never sets it behaves as it did before.

The reader stores "" for any absent key, so an empty field has to mean "not given." The code that opens SFTP sessions still needs a look, so that it uses mSsh and treats empty fields that way. A test should check that a section with these four keys arrives in cFTP unchanged, and that missing keys arrive as empty strings.